On the troops screen, the creature card carousel lets the player keep pressing the right arrow after the last card is already in view. Each further step only empties the end of the row. When every card fits in the window, the row still sits at the left margin and the arrows still show. The right arrow should appear only while a card lies beyond the window, and stepping should stop once the last card shows. A row that fits whole should stand centred with no arrows.

Right now restingX in mode 2 puts the current card's centre half a card in from KVScreenGrid::kMargin, no matter how many cards there are. The screen's page range does not depend on how many cards the window can hold, so it can step all the way to the final card and leave the rest of the row empty. The carousel is the natural place to know this, because it has the pitch, the drawn card width and the count. I'll count the cards that fit whole between the margins: the first at the margin, then one more per pitch. A small tolerance keeps rounding from losing the last card, and the count is capped at the total. From that I get the furthest index that may stand first. When everything fits, the row's start becomes the left edge of the row centred in the window, so restingX and the layout in onEnter follow it without further changes.

For edge cases, the count returns 0 before the first build, when width or pitch is zero, or outside mode 2. A card wider than the room still counts as 1. The troops screen has to read the range after the carousel's onEnter has run, and set the arrows from it. A test at two window widths should step until the last card is shown. It should check that the right arrow is visible only while cards remain beyond the window, and that a row fitting whole is centred.